The external LUT commands (swap current and external LUT, extract RGB curves, extract the channel mixer, extract curves plus AB grid) take a writable handle on the session's working preset through its unchecked accessor and open the session's update lock themselves around short-lived edits. That leaves write access to the working preset scattered outside the presets object that is meant to own it. I want these commands to only read the grading directly, and to make every temporary or lasting change through the presets object. The user-visible behaviour stays the same: same refusals, same undo steps, and no intermediate state in the preview.

Today each command starts with S.UncheckedPreset() and keeps that mutable reference for its whole body. In Swap it is used for the early refusal check, to read ExternalLUTPosition and the mask unit, inside a TUpdateLock block that turns switches off and sets the external LUT aside while PrepareLutCompile copies the grading, again after the TPresetGuard to build TMasterState, and in a second locked block that loads the LUT's own preset. ExtractCurvesAndABGrid follows the same pattern. ExtractCurves and ExtractChannelMixer only read, yet they also hold a non-const reference.

The presets object now has a way to run a piece of work on the working preset while holding the update lock and to return its bool. I will route both locked blocks in Swap and the one in ExtractCurvesAndABGrid through it. Everything else will read through the checked, const S.Preset(). Since the lock is taken there, the commands no longer touch TUpdateLock. I am not widening Apply to cover these edits, because they are not undo steps. They are scratch edits put back before any event is served, and the real step still comes later through FPresets.Apply.

Moving code into a lambda changes what a return means. The old `return false` and `return Refuse(...)` inside the locked blocks left Swap directly. Now they leave the lambda. So I capture the result in Prepared or Loaded and return false from Swap when it is false. This relies on Refuse returning false, which I should confirm. The put-back logic still runs before the lock is released. TakeLut back runs before the lambda returns, the TPutBack destructor in ExtractCurvesAndABGrid runs as the lambda's locals unwind, and the lock is destroyed only after the work returns. That keeps the old ordering.

In Swap I stop caching the mask pointer and the preset reference across the guard and the compile. MaskedAlt is still decided up front from a read of the preset. Inside the work I fetch P.MaskUnit() again. That is only valid because MaskedAlt being true means the unit was non-null, and nothing between the read and the work replaces it. TMasterState is now built from S.Preset() after the guard has saved, rather than from a reference taken at the top. In ExtractChannelMixer, Unit becomes a const reference. I need to check that no later line writes through it, because any such write would now fail to compile, and it should go through Apply instead.

This fits the surrounding changes. PutExternalLut now receives the preset it writes to. PrepareBetweenInputAndCurves now asks PrepareLutCompile to leave the external LUT out rather than flipping its switch live. The removed ReadExternalLutFile was another caller of the old PutExternalLut signature. I should look for any remaining UncheckedPreset users in these command paths.

Tests should pin down the following. Swap with the LUT at input or output compiles without the LUT and without the master, and afterwards leaves the working preset's ExtLUTSwitch, MasterSwitch and the LUT data as they were. With the masked-alt position and the mask enabled, the mask's Enabled value comes back after the compile. A Swap whose LUT of size 3 or more has no carried preset refuses without any change. When the carried preset uses an external LUT of its own and the compiled result adds something, Swap refuses and returns false. ExtractCurvesAndABGrid restores the external LUT after its compile even when PrepareLutCompile fails. Each empty-LUT refusal still fires with its existing message.